Several draw paths split a call's items into chunks that each fit in one draw, and each one carries its own copy of the same loop. These are the vertex triangles and sprite items in the batching file, and the triangle and sprite writes in the SDL renderer. Each copy does its own min and countdown arithmetic. The chunking should live in one place, be tested once, and have every path follow it, so the paths cannot drift apart.

Today BatchVertexTriangles and BatchItems each count `left` down from the item total. Each takes `std::min(left, most)` per step: kMaxBatchQuads for vertex triangles, batch.SpriteCapacity() for sprites, cast to int. Each sends the batch when there is no room, then adds n. The renderer's DrawTriangles has the same loop but also stops early when SpriteRoom returns null. I want one backend helper, TakeInRuns(count, most, take). It calls take(first, n) for each run in order and stops when take returns false. Passing `first` lets the renderer index vertices by item rather than walk a pointer. The false return keeps the renderer's early stop. Taking `most` as size_t avoids the casts at both callers in this file.

Here both lambdas ignore `first` and always return true, so behaviour should match the old loops exactly. The helper has to handle a count of zero (no calls), an exact multiple, and a remainder. A test should pin down the run boundaries for counts of 0, 3, 4 and 9 with most 4. It should also check that a refused run ends the sequence without taking the rest.